If a shard run is killed while it is writing a game to its results file, the last line is left cut short. A later run with -resume then refuses the file as "not a game of tavlon-match", and the shard can only be started over. Resume should instead play that one game again and keep every game already finished.

ReadResults reads the results file one line at a time. It skips blank lines and turns any line that FromJsonLine rejects into the error "path:N: not a game of tavlon-match". A truncated final line is the normal leftover of a killed task, but it gets the same treatment as real corruption. To tell them apart, I only forgive a line that fails to parse when getline reached eof on it, meaning it has no line end, and when it starts with {"game":. When that holds, I use fs::resize_file to cut the file back to that line's start offset, which I record with tellg before each read. I then print "was cut short; its game is played again" and return true, so the game counts as not played. I truncate rather than skip because a run that appends after a partial line would glue the next record onto it. If the resize fails, it still reports the error.

The test runs shard 1/3, keeps the first line and 39 characters of the second, and then resumes. It checks the ":2 was cut short" message, checks "(1 already played)" in the output, and checks that the final games equal the first full run.